A pasted item loses its open flag. After pasting, the form does not show the flag as stored, so the next edit of any of the item's fields quietly clears it. The form should always show the selected item exactly as the tree stores it, after selection, paste, move, undo, redo, load and bulk changes. Then no edit can write stale values back over the item.

Today the editor keeps its own copy of the selected item's fields, the ItemFields struct behind e.Item(), alongside the MenuItem in the tree. The form reads from and writes back through that copy. Anything that changes the stored item without refreshing the copy leaves the two apart. Paste is one such path: the copy probably misses the open flag, and StoreSelectedItem then writes the missing flag back over the stored item. A Seams test already has to patch e.Item().bg_color by hand "as a file read would leave the form", which shows the duplication is known. Patching paste alone would leave the same trap for the next path. So I would drop the mirror and let the form answer from its controls, with the stored item as the one source of truth. I would not just add another refresh call.

Tests across the suite then read values through e.Form() instead of e.Item(). Here that covers the undo test's item target "Frame2" and redo's link "b.html". The test named NewItemFieldsAreStepsOfTheirOwnButNoEdits becomes NewItemDefaults…, since "fields" would now be ambiguous. The StoreSelectedItem test has to edit the MenuItem directly. It should pin that empty style and size are filled in, and that an open value other than "1" is stored as "0". A new test should paste a copy of an item whose open box is ticked, check the box still reads 1, type a link, and confirm the stored open stays "1".